The hypothesis test page has no place in the F11 binomial window yet. It is wanted there as its own tab, labelled "Hypothesentest", working on the same n and p as the ranges page. Changing n on one page should show up on the other right away, and so should p, which the test page calls p₀. The new tab's keyboard shortcuts must not clash with each other or with the rest of the window. If a computation fails partway, the page must not leave earlier results on screen as if they belonged to the new inputs.

Today the page stands on its own. SetNAndP pushes n and p₀ in under a QSignalBlocker and computes once, and the signal NOrPEdited reports the user's typing in either field. A window would have to wire both directions itself. The ranges page in the binomial window already takes a SharedBinomialInputs, which joins fields across pages and announces Reset when the main window's values are copied in. The cleanest way onto that window is for this page to do the same. Its constructor takes the shared object, calls shared.Share(nField, p0Field) and recomputes on Reset. The hand-built SetNAndP/NOrPEdited route then goes, along with the QSignalBlocker include. I keep the textChanged connections on all four fields, so any change to n or p₀, typed here or arriving from the other page, recomputes. setFocusProxy(nField) makes the new tab land on n when it gets focus.

The window then builds a HypothesisTestPage on its sharedInputs and adds it after the ranges page as "&Hypothesentest", with a testPage member and a forward declaration in its header. With the page now inside a window that also has "Be&reiche" and "&Beenden", I review the mnemonics. "&Kurve" and "Diagramm &kopieren" already share K inside the page itself. I rename the combo's label to "&Darstellung" and move the button mnemonics to "s&peichern…" and "k&opieren". That probably also avoids other letters in the window, but I still need to check every mnemonic across the tab bar, the close button and the ranges page by hand.

The page keeps its own ShowResult, which shows "–" and greys the label. There is a shared ShowResult next to kStaleResult that only sets the text. I move the greying into the shared one, so every page's stale result reads as stale at a glance, and drop the local copy. The shared version takes an optional QString rather than std::string, so the call sites wrap RejectionSetText and AcceptanceSetText in Text. A small lambda around GeneralText with the decimal separator keeps the numeric results short.

The subtler point is order in Recompute. Today the results are cleared only when the test is unusable. Otherwise each label is overwritten in turn while ErrorsAt and OperatingCharacteristic run in between. Recompute runs under Guarded, so a fault thrown from ErrorsAt would leave the rejection set and α from this input beside β and power from the previous one. I therefore grey all five results and call chart->ShowUnusable first, every time. Then I do all of the computing, and only then write the labels and the chart. A failure anywhere leaves everything honestly stale. It costs one extra repaint, which is not a concern.

The edge cases are few. An unusable p₁ still greys only β and power, and the chart gets a null p₁. Recomputing on Reset as well as on textChanged may compute more than once per reset. That is harmless, because Recompute depends only on the current fields.

In the tests the fixture now owns a SharedBinomialInputs, builds the page on it, and sets n and p through shared.Set. The NOrPEdited test goes. A new test opens BinomialRangeWindow with n = 100 and p = 0.5 and checks the tab text and that both fields start filled in. It also checks the rejection set {0, …, 39} ∪ {61, …, 100}. Typing 10 into the test page's n must show in the ranges page's n and give {0, 1} ∪ {9, 10}. Setting the ranges page's p to 0.3 must reach p₀ and give the acceptance set {0, …, 6}. The existing Stale helper already expects disabled labels, so it keeps holding under the shared ShowResult.